The service benchmark times opening the comanda window, a new comanda, adding an item by code and the recalculation. It says nothing about closing a comanda, which the window now does through the payment panel. Closing writes every stock-controlled line's stock and the header in one go. A slow close would be felt at the counter, and a regression there would go unnoticed. The benchmark should also time closing a 20-line comanda whose products all control their stock. It should report the median and the slowest run, with a 20 ms budget.

Today the benchmark measures four operations through the window and a scripted prompt, and prints the median of each against one frame of 16 ms. Closing is new. The window's F6 and close button open the payment panel, and the panel's close request runs a ComandaClosing over the orders and items cursors. That path is not timed at all. It is also the heaviest write in the service, because each line whose product controls its stock updates that product, and the header is written too, all in one write transaction. So its cost grows with the number of lines, and one frame is too tight for it. I'll give it its own budget of 20 ms and say so in the header comment, next to the existing 16 ms for the others.

I want to time the closing alone, not the setup. Going through the window would mix in the panel, the prompt and the bindings. Instead I'll build the same two cursors the window uses. That means a pedidos.db dataset filtered with comanda_book::kOpenComandasFilter, indexed by MesaKey, plus a prodpedidos.DB dataset mastered on Codigo. Then I'll call ComandaClosing::close directly with the amount paid, "DINHEIRO", the day and a time.

Each run opens a comanda with openComanda, sets Total to 250 and posts it. It then inserts its 20 item lines with one prepared statement inside a writeTransaction, which keeps the setup cheap. Each line is a quantity of 1 at 12.5, so the lines add up to 250. After that it refreshes the items so the detail cursor sees them. The lines should be spread over distinct products. I'll pick product numbers with a stride of 7 modulo kProducts, offset by the run, so runs do not keep hitting the same rows.

Every product must control its stock, or the closing skips the updates and the figure means nothing. Before the runs I'll set controlaestoque = 1 on all products. I'll also give them a stock of 1000000 so repeated runs never push stock to a limit the closing might refuse. The paid amount, 300, exceeds the total, so change is positive and there is no refusal path. The day is fixed, 2026-12-17, and the closing runs after the other measurements so those are unaffected.

For output, the median hides a bad outlier. A write transaction can occasionally spike on a sync, so I'll print the slowest run beside the median. The test side belongs elsewhere: the closing tests should pin which stock rows change, that non-controlling and unknown products are left alone, and what the header stores.